The expenses and incomes pages have no help button, while the other pages (reference books, accounts, options) are getting one that opens their own help topic. Each ledger page should offer a help button in its action row, between refresh and tips, that opens the help topic for that ledger. Also, the ledger pages should stop switching shared table filters themselves when entered or started. Today each page sets them its own way, and the reference-books page sets them differently, so the state depends on which page ran last.

Right now `LedgerPage::entered()` turns off the filter on `tbUnCat` (expenses) or `tbInData` (incomes) and on `tbCounts`, so the lookups show everything. It then moves the ledger table to first and last. `started()` runs `applyExpenseListFilter` or `applyIncomeListFilter` against the options, then does the same first/last step. The reference-books page sets `tbUnCat` to filtered on entry, so pages undo each other's state. I am dropping those list-filter helpers, the user-follow helpers and the reference-books toggles, so these calls have to go from the ledger page too. Filter state should probably be managed in one place that knows about page switches. Where that ends up still needs a look, so the lists keep showing the right rows.

What stays on the page: `fillUsers()`, `showChoices()`, `view_.last()` in `entered()`, and `fillUsers()`, `showChoices()`, `applyFilter()` in `started()`. The page still refreshes its own choices and view. It just no longer touches the shared tables' filters.

For help, one `LedgerPage` class serves both ledgers. So the button's object name and topic come from the look, as `look_.help` and `look_.helpIndex`, passed with `s.runHelp` to `helpButton`. This matches how tips and refresh take their names from the look. Unlike those two, I add help to the action row without a guard, after refresh and before tips. The look for each ledger must fill in both fields. A test should check that each ledger page has its help button with the expected object name, and that clicking it calls `runHelp` with that ledger's topic. It should also check that entering a ledger page leaves the `tbUnCat` and `tbCounts` filter state as it was.